Two tests in the CLI-against-virtual-sign suite each repeat the same block of code: they create a temporary directory, write a small settings file into it, and then point the CLI at that file. One test sets the code page this way and the other sets the COM port mapping. This repetition makes new settings-driven tests tedious to write and easy to get subtly wrong. I want one shared way, inside the test fixture, to write a settings file. Each test should then state only the content it needs, and its behaviour must stay exactly as it is now.

Right now MessageFromStandardInputInTheConfiguredCodePage and ComNumberMapsThroughTheSettingsFile each build the settings file themselves. Each declares a local QTemporaryDir, takes the path to "m.ini" inside it, opens a QFile for writing behind ASSERT_TRUE, writes the bytes and closes the file. The only difference between the two is the content: a codepage=936 section in one, and comport=4 with a [Ports] COM4 mapping to the sign's link path in the other. I plan to move this into the CliAgainstSign fixture, next to RequireSign, as a helper that takes the raw bytes and returns the path.

The helper is a non-static member and not a free function, because the temporary directory has to outlive the CLI run. If the QTemporaryDir were local to the helper, the directory would be deleted when the helper returns, before the CLI reads the file. So the directory becomes a fixture member, which gives one per test and cleans up on teardown. Inside a function that returns a QString, ASSERT_TRUE cannot be used, because it needs a void return. I use EXPECT_TRUE on the open instead. A failed open is still reported, but the test carries on and then fails later on the missing settings. That is acceptable here. I drop the explicit close: the QFile destructor flushes and closes the file when the helper returns, so the file is complete before the path is used.

The helper takes a QByteArray. The first test can pass its literal directly, and the second still builds its text with QString::arg and converts it with toUtf8. Both tests keep the same file name and content. A useful check is that both tests still pass unchanged, and that this includes the stdin code page path and the remembered COM4 path.